The printer page model's header leaves too much unsaid. It does not say how values are rounded, in what order a printout has to be set up, begun, drawn and ended, or in what units a picture is placed. Anyone writing or porting a printout has to guess, and a wrong guess shifts output by a pixel or breaks the job sequence. These rules should be written down where the class is declared.

Today the header says only that printouts use a grid of 1/25 inch measured from the top-left corner of the printable area and that pixels per unit is round(dpi / 25). It names no rounding rule, and NowaStrona and Obraz carry no comments. I want one stated rule, exact integer rounding to nearest with halves to even, used wherever the model rounds. Floating rounding such as qRound can send halves the other way, so tests should pin a half case wherever one can arise. The order of a printout also needs stating. Orientation comes first. Then either the caller begins the job on plotno() and measures with UstawSkale, or RozpocznijWydruk does both. Drawing follows, and ZakonczWydruk ends the job.

Obraz needs its units spelled out, because two kinds of placement exist. Obraz takes a grid-unit frame like Prostokat. A picture placed in printer pixels, such as the envelope logo, goes straight to plotno().obraz(). The canvas comments are being clarified alongside: far edges stay uncovered, and font and colour settings persist across pages. I will only document behaviour here, not change it. The implementation probably already matches, but its rounding and Obraz's frame mapping still need a check against these comments.